Windows sometimes open where they cannot be handled properly. A main window restored at the very top of the screen has its caption pushed above the screen edge, so it cannot be grabbed and moved. A window remembered partly past the right edge opens partly off-screen. The print setup window and the print preview open at whatever size they ask for, even on a screen too small to hold them. Every one of these windows should open wholly on a screen, including the frame the window system draws around it, and should shrink when the screen is too small.

Today `OpeningGeometry` returns the kept rectangle unchanged when `ReachableOn` accepts it for some screen and it fits that screen's width and height. Otherwise it takes the kept size, or `DefaultWindowSize`, bounds it to the primary screen and centres it there. Every check works on the client rectangle alone. `setGeometry` positions the client area, so the caption and borders sit outside that rectangle. A kept geometry at y = 0 therefore puts the whole caption above the screen. A rectangle that is reachable but hangs past the right edge is also accepted as it is, because only reachability and size are tested.

The print windows have the same weakness with no screen logic at all. The preview is simply resized to 900×700. The setup window is shown at whatever size Qt chooses. Neither is fitted to the screen or its frame.

I want one step that takes a rectangle, the frame margins and a screen area, and moves and shrinks the rectangle so that the framed rectangle lies wholly inside the area. `OpeningGeometry` will use it in both branches. A reachable kept geometry goes to `FitOnScreen` for that screen instead of being returned or rejected on size. The fallback centres the unbounded size on the primary screen and then fits it there. The same helper, wrapped as `PlaceWindow`, places the print setup window at its size hint and the preview at 900×700. I am putting this in a shared screen-placement unit, and `AvailableScreenAreas` moves there too, instead of patching each caller with its own clamping. The main window also needs the frame margins, so it will pass `WindowFrameMargins()`. How well those margins can be known before the window is first shown still needs a look. With a default-empty `frame` argument the old callers and the margin-free test cases still read the same way.

Edge cases worth pinning down. First, with empty margins a kept rectangle wider or taller than the screen is now shrunk to the screen rather than replaced by a centred copy. For the kept larger than the small screen, both give (0, 0, 1024, 738). Second, centring before fitting can still break the frame. On the 1024×738 screen the 1000×700 default centres to y = 19, and with a 20-pixel top frame it has to move down to y = 20. Third, shrinking must subtract the margins: 1024 − 4 − 4 gives a width of 1016, and 738 − 20 − 4 gives a height of 714, placed at (4, 20). Fourth, the "caption above the screen" and "second screen gone" cases must still fall through to centring on the primary screen, because `ReachableOn` rejects them.

The data-driven test gains a `QMargins` frame column, and `none` is passed for every existing row. New rows cover a kept rectangle partly past the right edge, which should slide back to x = 800. The framed rows cover the small-screen default, a window kept at the top and an oversized kept window, using a frame of 4, 20, 4, 4.

Beyond the pure function, a GUI test should open the print setup and the preview and check that each window's `frameGeometry` lies inside its screen's available geometry. On failure it should report the title and rectangle so the offending window is clear.